Benchmark figures state their goals as free text such as "<= 3 s", "<= 300 ms" or "0", and an empty string when there is no goal. Nothing can check a measured value against such text, so a benchmark run cannot say on its own whether a target was met. Goals should be structured so each figure can be judged against its limit.

Today each Figure carries its goal as a string. The dev-loop figures use "<= 3 s" for the lld edit-to-frame median and "<= 1 s" for the picture swap, and "" everywhere else. Elsewhere the error returns ("the timed program did not run", "no display") pass "". The peak-memory failure passes "0". The unit is already a separate field, so the text repeats it and could drift from it. To compare a value with its goal, the report would have to parse prose. I am replacing the string with a structured goal: AtMost(n) for upper bounds, {} for no goal, and Exactly(0) for the failure rows. A failure then reads as a missed goal instead of being silently neutral. Parsing the old strings was an option, but it is fragile.

Every file that builds Figures has to move in step, along with the Figure type and the report printer. Those still need a look. Some initialisers get long and wrap one field per line. A test should check that an AtMost value equal to its limit counts as passing, that one above it fails, and that an empty goal never fails.